After a scan, the ID list unticks every row because no sign answers. Sending still goes to the IDs that were ticked before the scan, so the list stops showing what a send uses. The list should keep showing the IDs an RS-485 send would include.

Today Scan() sets scanDisplay_, and while it is set the ID list probably draws each row's box from the scan's answer marks instead of from the selection. No sign answers a scan, so after StartScan every row comes out unchecked. The stored checks are not touched, though: records[2].checks & 1 is still 1, and SelectedIds still picks the same IDs. The window test currently pins this mismatch by expecting Qt::Unchecked for ID 2.

I will drop scanDisplay_ from Scan() and OnScanFinished() and decide each row's tick in one place, IdRowTicked, which returns IsSelectedForSend. SelectedIds will use it too, so the list and the send cannot drift apart, and FillIdList should probably draw rows from it as well. I will change the window test to expect Qt::Checked after a scan. New tests should check, before and after StartScan, that the ticked rows equal SelectedIds. A window test should check that after a scan the rows shown ticked are exactly the IDs a following send uses.